The test helper that starts a private server is more roundabout than it needs to be. Its folders get random names in the parent of the run's database folder, so it is hard to tell which folder came from which run. Making the TLS certificates takes extra steps and leaves request and serial files behind. When the folder cannot be removed afterwards, only a line goes to stderr and the test still passes. I want shorter code, folders named after the run's database folder and the test process, certificates made in fewer steps, and cleanup or port failures reported as test failures.

Today `NewServerDir` takes the parent of `PIRZOL_DB_DIR` (falling back to `/tmp/pirzol`) and calls `mkdtemp` on an `ownserver-XXXXXX` template there. `FreePort` binds to loopback, reads the port back, and returns 0 if either call fails, with an `EXPECT_GT` as the only check. The TLS constructor makes a CA, then for server and client writes a CSR and signs it with `openssl x509 -req`, using `-CAcreateserial` and `-copy_extensions copy`. Both constructors build `options_` by hand and then call `Script("start")`. The destructor prints to stderr if `rm -rf` fails.

I will name the folders directly: `PIRZOL_DB_DIR` plus `-own`, the pid, and a static counter. The pid keeps test binaries that share one database folder apart, and the counter keeps several servers in one process apart. Folder names then show which run made them. This drops the `/tmp/pirzol` fallback, so the helper depends on the harness setting `PIRZOL_DB_DIR`. It probably always does, but that needs a look. With `mkdtemp` gone, nothing in the plain-options constructor creates the folder anymore. The start script probably makes it, and I need to confirm that. The TLS path needs the folder before openssl runs, so its command begins with `mkdir -p`. That also tolerates a leftover folder from an old process that had the same pid.

For the certificates I could keep the CSR flow and just tidy it. `openssl req -x509` with `-CA` and `-CAkey` signs in one step, though, so I get no CSR or serial file. One catch is that `req -x509` marks certificates as CA by default, so the leaf certificates need `-addext basicConstraints=CA:FALSE`. `-days 2` moves into the shared key options. `-CA` on `req` needs a recent OpenSSL. The current `-copy_extensions` already needs one of about the same age, so I don't expect to lose any platforms. The whole command runs in a subshell so a single redirect silences it.

In `FreePort` I will put `EXPECT_EQ` on `bind` and `getsockname` themselves, so a failure names the call that failed. I will also initialise `sockaddr_in` with an aggregate. That brace order matches the Linux field order, but platforms with a leading `sin_len` field would break it. The destructor's `rm` becomes an `EXPECT_EQ`, so a folder that won't go away fails the test. Both constructors will share one private `Start(options)` that quotes the options into `options_` and runs the script, so the header has to declare it. I will also shorten the header's comment on `Tls` to match the new certificate layout.

There is also a small change in another test. The version check there now compares against `PIRZOL_VERSION` directly instead of running the batch program. That only works if the macro reaches that test's build as a string literal, which I should check in the build files.

The existing TLS tests are the real check. A client presenting `client.pem` must connect to 127.0.0.1 at `Port()` and verify `server.pem` against `ca.pem`. A non-TLS session on that port must be refused. The tests should also show that two servers in one process get distinct folders, and that the folders are gone after the objects are destroyed.